The test proxy only records CONNECT tunnels and then hangs up, so nothing can be fetched through a tunnel in tests. Requests that go through CONNECT, such as FTP or HTTPS via the proxy, cannot be exercised end to end. The tunnel should actually carry traffic to a local test server.

Right now serveHttp, on a CONNECT request, inserts the host part of the target into hosts_ under mu_ and returns. The client gets no answer at all, and the comment says nothing behind a tunnel is reachable. The client code now treats FTP transfers more carefully: it probes SIZE and REST and reports 206 for ranged reads. Tests probably want those to go through the proxy too, so the tunnel has to carry bytes. Since every test server listens on 127.0.0.1, I map any CONNECT target to the named port on loopback, whatever the host is. I parse the port with atoi, which is why cstdlib is needed.

I keep recording the host, but inside its own scope so the lock is not held while the tunnel pipes data. If connectLocal fails, I return without a reply, as today. Otherwise I send "200 Connection established", pipe both ways with pipeBoth, and close the upstream socket. A test should check that a tunneled request reaches the local server and that the host is still recorded.